Materials using the vertex-alpha two-texture blend still show fog when they are marked as unfogged. When ARB vertex and fragment programs are available, the blend runs as a fragment program, and that program asks for fog itself, so GL fog is applied whatever the material's fog setting says. An object that opts out of fog therefore still fades into the fog colour like everything around it. The unfogged blend should draw the same blend of the two textures and vertex colour, just without fog. Without ARB programs, the fixed-pipeline fallback should behave as it does today.

Today addTwoTextureBlend checks for GPU programming services and for both ARB vertex and fragment program support. When all three are there, it registers VESK_TWO_TEXTURE_BLEND_FRAGMENT_PROGRAM with addShaderMaterial, with no vertex program and EMT_SOLID as the base. Vertices then go through the fixed pipeline, which lights them and works out the fog coordinate. If registration fails, or the features are missing, the function falls back to registering the solid renderer again under the name "vertex_alpha_two_texture_blend". The fragment program carries OPTION ARB_fog_exp, and that option applies fog no matter what GL_FOG is set to. That is the whole cause: the material's fog flag has no effect on this path.

A second fragment program without the fog option fixes it. The instructions are otherwise identical, so in the programs file I am sharing them through a macro rather than duplicating the text. I considered turning fog off inside the existing program, for example by checking some state, but ARB fragment programs cannot branch on GL_FOG. Using two programs is simpler. On the registration side, I am splitting out addTwoTextureBlendProgram, which returns -1 when ARB programs are unavailable and otherwise returns whatever addShaderMaterial returns. addTwoTextureBlend uses it for the fogged program and reports through an out flag whether the programmed path was taken. Only in that case does installVeskMaterialRenderers register the unfogged program and hand it to the driver extension via setUnfoggedTwoTextureBlend. The extension then probably swaps it in when drawing a two-texture material whose fog is off; that part of CVeskDriverExtension still needs a look.

Ordering matters. The numbered check expects the trans-vertex-alpha, two-texture and moving-grass types at their fixed EVMT_ values. So the unfogged program has to be registered after addMovingGrass, otherwise it would take grass's slot. In the fallback case there is nothing to register and the extension keeps no unfogged type. The extension should also cope with a -1 from a failed second registration, perhaps by keeping the fogged one.

For testing, I want a lit two-texture square drawn with fog enabled in the scene but off on the material, checked to come out at the unfogged colour. The fogged case should still show fog. The frame-drawing tests are gaining lit-material cases that include EVMT_VERTEX_ALPHA_TWO_TEXTURE_BLEND and check four times ambient plus light. They skip without fragment programs, so a fog case belongs in the same place with the same skip.